When the private update folder cannot be emptied, the status line blames a file with the archive's own name beside the launcher. That file is not what was left behind. The message should name the file actually stuck in the private folder, and nothing under the archive's name should ever appear beside the launcher.

Today this test expects the status to read inExe(name) followed by " 삭제안됨". That means the updater reports, and probably places, the archive under its own name in the launcher's directory. The test plants an undeletable file with chattr +i and skips where that cannot be done. The leftover the user has to deal with is that planted file, held in `stuck`, which probably sits inside the private update folder. Naming a path beside the launcher points the user at the wrong place. It also means a file was created outside the private folder, which the other update tests treat as forbidden.

So the message should carry the real leftover path. I'll pin that down by expecting `stuck` plus " 삭제안됨" in the status. I'll also assert that inExe(name) does not exist, so no archive-named file lies next to the launcher. The rest stays as before: data/readme.txt holds "four", Ver becomes 4.0, and the viewer still starts with four arguments. The failed cleanup must not undo the install.